When a symbol is dragged out of the symbol page, the drag picture looks squashed if the symbol has a frame. The frame's band makes the rendered picture taller than the symbol itself. The drag image should keep the picture's true proportions.

In mouseMoveEvent the drag pixmap comes from view_.Pixels(), scaled to exactly symbol_.Columns() and symbol_.Rows() times dragScale, where dragScale is scale_ capped at 4. That target size assumes the rendered image has the symbol's own proportions. When a frame is drawn, its band adds height to the picture, so forcing it into the symbol's box squeezes it vertically. That is the distortion users see in the drag image.

I could compute the target size from the image's own width and height. Simpler is to keep the same bounding box and pass Qt::KeepAspectRatio to QImage::scaled. Then the whole picture fits inside the box without distortion, and an unframed symbol, whose image probably already matches the box ratio, should come out as before. The cost is that a framed picture gets a little narrower rather than taller. That is fine for a drag cursor. I add a short comment explaining why the ratio is kept. A test would check that a framed symbol's drag pixmap keeps the source aspect ratio and still fits within Columns×dragScale by Rows×dragScale.